When the recent-documents store rescans its sources and finds that anything changed, it rebuilds the whole list. It sorts every record through an XSLT stylesheet and then asks the menu's queries afresh. A change to a single shortcut therefore costs as much as building the list from scratch. With many entries and frequent scans this is wasted work.

A rescan after a change should do work roughly in proportion to what changed. The result must stay exactly the same as a fresh scan gives: the same records, the same newest-first order with ties in the sources' order, and the same answers to the date and type filters.

Today scanRecentFolder compares what the sources hold with mListSource and keeps the old list and mAnswers when they match. Otherwise it builds every `rf` record anew and runs mSortSheet. The removed stylesheet shows that this sheet picks up every `rf`, sorts on @lastwritetime descending and copies each attribute in order into a new `recentfile`. After that, the menu's top ten and date counts are asked again as XPath over the fresh list. Both the sorting pass and the re-querying scale with the full list on every change, and the XSLT round trip is the heavy part.

My plan is to keep, per list element, the fields it was built from in a Row: target, lastUsed, ext, time text, serial, and the node itself. mRowByName indexes the rows by ofilelink. On the next scan, a record whose entry, target and time are unchanged moves its existing node into a new `recentfile` element, and only changed or new entries cost real work. I sort the rows myself, so mSortSheet and its setup in initlRecentFileMenu go away, and the header comment has to drop "the sort stylesheet". The order must stay what xsl:sort gives: descending by lastwritetime with equal times in the sources' order. That means a stable sort on the time text, not on timeserial or lastUsed, in case the two disagree at second boundaries. Replaced records and earlier list elements stay in mDocument as dead nodes. I count them in mDetached and start the document afresh once they outnumber the records, so memory stays bounded without reallocating on every scan.

For the queries, answerMenuQueries fills mAnswers for the top-ten and count expressions in one walk over the rows. It tests extensions against the type groups directly, which means the keys must be the very XPath strings the commands ask. Those strings and extension lists therefore live side by side, so they cannot drift apart. Extensions are a trap: XPath compares the stored attribute exactly, and "JPEG" is stored in lower case, so it must count as an image. A non-ASCII extension should be read back from the element rather than trusted from my own copy. The template filter and folders (empty fileext) must still be excluded from the file queries.

The test I want builds about thirty shortcuts whose times repeat in groups of three, so ties are ordered only by their names. Some are folders, some are templates and three are upper-case "JPEG". One document is named by both a shortcut and an xbel entry. After each change I compare the kept store with a fresh store and with an XSLT sort of the list, and compare each precomputed answer with the real XPath result.